The integer FFT's AVX2 butterfly always runs the long exact sequence. That sequence handles saturation and round-half-to-even for every possible input, so ordinary data pays for corner cases it almost never reaches, and the integer stages stay slow. I want the integer butterflies to be faster on typical inputs while producing exactly the same bits as now, in both directions. That includes the saturating and tie cases. Results must still match the extended-precision reference and the scalar path, and this matters most for inputs whose magnitudes sit just inside where saturation becomes possible.

Today `butterfly<Forward>` takes four complex pairs (re, im interleaved in 32-bit halves) plus four twiddles and computes the result exactly. It splits values with shifts and a 31-bit mask, tracks rounding and saturation, and blends the real and imaginary results back together. That is correct for every input. But the work is sized for the worst case, including `INT32_MIN` and sums that would overflow, and most data never gets near those.

The cheaper route is to form the exact product p = w·b directly in 64 bits with `_mm256_mul_epi32`. The real part is wr·br − wi·bi, using lane-swapped copies of w and b, and the imaginary part is built the same way. Then a·2^31 ± p (forward) or a·2^32 ± 2p (backward) goes into one 64-bit lane. Add a bias of 2^31 − 1 and then bit 32 of the biased value: the high word is then the sum rounded half to even, because adding that bit can only carry on an exact tie. This only works when the 64-bit sum cannot overflow and the true result cannot saturate.

That gives magnitude limits, and I state them as constants. For forward, |p| ≤ (2^31 − 1)·√2·|b|max, so keeping every part of b at or below 1518500000, which is under (2^31 − 1)/√2, keeps |a·2^31 ± p| under 2^63 − 2^32. The halving then rules out saturation whatever a is. Backward has no halving, so both a and b must be at or below 889192448, chosen so that La·(1 + √2) < 2^31 − 2. The check is cheap: add (INT32_MAX − Limit) to `_mm256_abs_epi32(v)`. The sign bit then flips exactly when |v| > Limit, and `INT32_MIN`, whose abs stays negative, lands there too. A movemask over the flags decides per call, not per lane. If any lane is over its limit, the whole group falls back to the existing code, which I rename `exact_butterfly` and otherwise leave alone. The branch is marked unlikely. I prefer this to speeding up the exact path itself, because the exact path has to stay around for the corners anyway, and a whole-vector fallback keeps the fast path free of blends and saturation logic.

In the forward direction I multiply a by `INT32_MIN` to get m = −a·2^31, then form q = p + bias. The new a is the rounded high word of q − m. The new b is the negated rounded high word of q + m = p − a·2^31 + bias. That relies on ties-to-even being symmetric under negation, so negating the rounded value of p − a·2^31 gives the rounded value of a·2^31 − p. In the backward direction, a·2^32 is a shift for the real part and a mask of the high dword for the imaginary part, and 2p is p + p. The bias is added on both the sum and the difference.

The risky inputs sit right at the limits, where an off-by-one in a constant or in the wrap trick would silently give wrong bits. I extend the test data generator with a new kind that draws values within about 2^20 of 1518500250 and 889516852, near 2^31/√2 and 2^31/(1+√2), with random sign. The existing stage test then loops over five kinds instead of four and compares the fast, scalar and extended-precision results for every stage size and both directions. The small-value kind still covers exact ties, and the extremes kind still drives the fallback. I also add an s = 8 point (N = 512) to the integer FFT benchmark so there is a denser view of where the fast path pays off.